The -M option, which names the analog channel holding the radio trace, works only for plain Waters raw directories. Ion-mobility conversions ignore it, so a user cannot pull a radio trace from a chosen analog channel in IMS data. Both converters should honour the option.

Right now the analog channel setting lives only in WatersSDKConverter: its Private holds analogChannel, defaulting to kRadioChannelsByDescription, and Directory::openAndCorrect passes it to readRadioChannels. WatersIMSDKConverter derives from the shared base but has no such setting, and its Conversion::run never reads analog channels. So the channel number is stranded in one subclass. I am moving analogChannel into the base Settings, next to lockMass and keepProfile, with the same default, and moving setAnalogChannel onto WatersConverterBase. The base header then needs waters_analog_step.h for the constant. The plain converter then reads settings_.analogChannel, and its own declaration, definition and Private field go away.

In the IMS run, I call readRadioChannels before open() only when the channel is not kRadioChannelsByDescription. IMS data should not pick channels by description here, so the default stays a no-op. The class comment needs to state this. Whatever wires -M to the converters probably needs a look, so that it reaches the IMS converter too. A test should check that an IMS conversion with a named channel yields a radio trace and that the default yields none. It should also check that plain conversions behave as before.